When registering a mail sender's ID fails, the user should always be told, whatever the reason. Today that only holds for the append outcomes the sender-registration code lists one by one. A new kind of failed append would end the registration with no message at all, or force an edit here just to keep it working. Any outcome other than "written" should get the usual not-written notice. Opening failures stay fatal, and a successful write still shows its confirmation.

In registerSender, the result of appendText goes through a switch that names every AppendOutcome value. NotOpened calls fatalError with the ID-file-can't-be-opened message. NotWritten, IsTheLog, IsALog, IsALink, NotAFile, NotYours and CommandsOnly all call tellNotWritten. Written puts the confirmation on the reader's status row, with the path shortened to fit kScreenWidth, and waits for a key. There is no default. If another outcome is added to the enum, it falls out of the switch, and registerSender probably returns without telling the user anything. At best the compiler warns about an unhandled enumerator, and this site has to be edited again even though it treats every failure the same way.

The failure cases here carry no per-case logic, so I'm changing this to two checks. NotOpened stays fatal. Anything that isn't Written goes to tellNotWritten and returns. Only Written reaches the confirmation code. I'm not adding a default to the switch: that would still list seven cases that all do the same thing, and it would hide the real rule, which is "anything but success is reported". The confirmation code keeps its text, the told.size() - 5 width calculation and the getKey wait. If fatalError ever returns, the NotOpened path now reaches tellNotWritten instead of falling through to the NotWritten case, which ends in the same call.

A test should check three things. Each non-Written outcome other than NotOpened produces the not-written notice for the ID path. NotOpened goes to fatalError. Written shows the status-row confirmation and waits for a key. Other callers that switch over AppendOutcome probably need the same look.